In edit mode on a statement grid, typing a figure wider than its column leaves the column at its old width, so the figure shows clipped. The column should widen to fit the typed figure, so the user can read what they entered without resizing the column by hand.

Today BindStatementGrid installs the three handlers on a statement grid and a mouse-down handler, by which a left press on a line item's label selects its row in browse mode. It also switches off the grid's default drawing. Nothing reacts to the text being edited, so a figure longer than the column's width stays clipped. The natural home for the fix is the same binding function, because it already owns every handler a statement grid gets. I will add an edit handler there that measures the typed figure and widens its column when the text no longer fits. I will not touch the column layout code, which probably only runs when the grid is built.

The header comment has to say that the edit handler is installed, alongside the mouse-down handler. Edge cases are a figure that shrinks, where the column probably should not narrow, and edits made outside edit mode. A test should type an over-wide figure into a cell and check that only that column grows. It should also check that a figure which fits leaves the column's width unchanged.